Password generation does more work per attempt than it needs to. Every call builds the password in a heap string that grows on each attempt. The per-position use counters are a byte type, and stores through a byte type can alias anything, so the compiler keeps re-reading state such as the random source's position. Generation should run without allocating during attempts and without those reloads. The output for a given random stream and the run-rule behaviour must stay exactly as they are. All working memory, including leftovers from earlier, longer attempts, must still be wiped when the call ends.

Right now `WorkingCopies` holds the password in a `std::u16string Text`. `GenerateRequired` and `GenerateAllowed` reserve it up front. `Finish` moves it into the result so no copy is left behind, and the destructor wipes it with `Wipe(Text)`. The use counters are `std::uint8_t`, and the static_assert checks that `MaxLength + 4` fits in 0xFF. In `RunState`, `Up` and `Down` are 64-bit. `After` decides whether a step goes up or down by comparing `char16_t` values with wrapping arithmetic and explicitly excluding 0xFFFF and 0.

The counter type is the less obvious cost. A store through `std::uint8_t` is a store through a character type, so the compiler must assume it may have written to any object. Every count update then forces the random source's position in its block to be reloaded. I plan to widen `UseCount` to `std::uint16_t` and adjust the static_assert to 0xFFFF. The object that holds counters for up to 256 positions gets bigger, but the aliasing barrier disappears. I should check how the counter storage inside `WorkingCopies` is sized, since I'm assuming it follows the element type.

For the text I want a small fixed-capacity buffer held inside the working object. Its capacity is `MaxLength + 4`, because required mode pushes its forced characters before `Length` is checked. It exposes `size`, `data`, `begin`, `end`, `push_back`, `clear` and a view, so `ShuffleSequence` and the allowed pass keep working unchanged, and `RequiredAttempt` only has to pass the view to the run rule. `push_back` drops anything past capacity, purely to protect memory; the length checks stay where they are. The reset between attempts probably calls `Text.clear()`, and I need to confirm that. Once the buffer is fixed, the reserve calls go away.

Wiping changes slightly. The destructor now clears the whole array rather than only the first `Size` units. This matters because a shorter later attempt leaves the tail of a longer earlier one in place. `Finish` can no longer move the buffer out, so it copies into `result.Text` with `assign`. The source array is still wiped when `work` is destroyed, so the only copy left is the one in the result.

In the run rule I compute the step as an `int` difference. A step of exactly 1 counts up and exactly −1 counts down. This gives the same answers as the old wrapping comparison with its two exclusions: U+FFFF followed by 0, and 0 followed by U+FFFF, are still not steps. Because `Previous` starts at 0, a leading U+0001 still counts as a step up, and I'll write that in the comment. An `int` counter is enough because a password never exceeds `MaxLength`. `PassesRunRule` returns early when the limit is `NoLimit`, then compares `std::max(run.Up, run.Down)` against the limit directly. I need to check whether `Breaks` has any other callers before I leave or remove it.

Tests should pin down the run rule at its edges. A leading U+0001 counts as a step, wrap-around pairs at 0 and 0xFFFF are not steps, runs exactly at the limit and one past it behave correctly, and `NoLimit` always passes. They should also check that a fixed random stream yields the same passwords and statuses in both modes as before. Required mode at maximum length with all forced characters must not overflow the buffer. Finally, after a long attempt followed by a shorter one, the whole buffer must be zeroed.